The geo helpers are inconsistent about how they take a position. ProjectToScope, DistanceFt, DistanceNm, MagneticCourse, MagneticToTrue and DestinationFt each accept separate latitude and longitude doubles. GreatCircleNm and TrueCourseDegrees already take whole points. Because of this, callers keep unpacking GeoPoints into raw doubles, and the scope drawing code needs its own little wrapper just to project a point. Argument lists like lat1, lon1, lat2, lon2 also make it easy to swap values without the compiler noticing. Positions should travel as one value throughout. Drawing, hit-testing and distance results must stay exactly as they are now.

Right now the scope drawing file has a local helper, Project, that pulls latitude and longitude out of a GeoPoint and calls ProjectToScope. Everything else calls ProjectToScope with two doubles straight from a record, such as parking.latitude or runway.end1Latitude. MiddleOf and DrawIlsCone work the same way with the course maths. DistanceFt, MagneticCourse, MagneticToTrue and DestinationFt all get coordinate pairs written out in full. DrawIlsCone repeats ils.latitude, ils.longitude four times. The two-double signatures are the root problem. Every caller has to decompose points, and four same-typed doubles in a row are the kind of argument list where a swapped latitude and longitude compiles silently.

I want the geo API to take GeoPoint everywhere, matching GreatCircleNm and TrueCourseDegrees. In the geo source, ToRadians becomes a function of two points. DistanceNm, DistanceFt and MagneticCourse take from and to. MagneticToTrue takes an at point and hands it to grid.VariationDegreesAt. MagneticCourse passes from to MagneticHeading. Those last two mean MagVarGrid::VariationDegreesAt and MagneticHeading need point overloads as well, and I still need to check their definitions. kTwoPi can be written as 2.0 * kPi while I'm in that file. ProjectToScope and DestinationFt need GeoPoint signatures in their own headers and sources.

Another approach is to keep the double overloads alongside new point overloads. I'd rather not. That keeps two ways to do the same thing and leaves the swap hazard in place. Changing the signatures outright makes the compiler find every caller. Records that store latitude and longitude as separate fields don't need a new type. A braced {lat, lon} at the call site is enough, assuming GeoPoint is an aggregate with latitude first. I need to confirm that field order, because a reversed order would quietly swap coordinates everywhere.

Once ProjectToScope takes a point, the local Project wrapper is pointless and goes away. MiddleOf collapses to DistanceFt(a, b), MagneticToTrue(MagneticCourse(a, b, grid), a, grid) and DestinationFt(a, course, half). In DrawIlsCone I build one localizer point from the ILS record and use it for the heading, both cone edges and the apex. The other call sites change in the same way: the hit tester's Hits now takes a GeoPoint, the pointer projection, PlayerText's distance, and the traffic heading line. After that I need to grep for anything else still calling the old forms.

Edge cases are mostly about keeping behaviour identical. The NaN comment in MagneticCourse still applies, because the arithmetic doesn't change. The 32767 caps in DistanceNm and DistanceFt stay as they are. DistanceFt's RoundDecimals to 5 places also stays. The radians conversion is the same expression reading from struct fields. The only risk is argument order. Because GeoPoint is passed by value, there are no lifetime concerns with braced temporaries.

Tests should pin the numeric outputs. DistanceNm, DistanceFt, MagneticCourse and MagneticToTrue should return the same values for known coordinate pairs as they did before. That should include a distance past the int16 cap and a same-point course. A drawing test on a recording surface should show that the taxiway midpoint label, the ILS cone vertices and the runway end projections land on the same scope coordinates. A hit-test case should confirm that a parking or runway end under the pointer is still found.